This utility program does not say where the user's data folder is, so it may look for the handset's backups in a different place from the one where they are kept. It should use the same named data folder, so that backups are found and written reliably.

Right now main() prepares the standard streams, builds the QApplication, sets the desktop file name and installs the Japanese interface. It never sets an application name. QStandardPaths builds its per-application folders from that name. If it is left unset, Qt falls back to something like the executable's name, and that need not match the folder where the backups live. The editor side now keeps its settings under AppConfigLocation too, so the folder name matters more than before.

I will call QCoreApplication::setApplicationName right after the QApplication is constructed, before any path is looked up. I will use the shared folder name constant, which probably lives in backup/HandsetBackups.h, rather than a literal here, so the name is defined once. Putting paths into each caller would scatter the same decision. A test should check that the writable AppDataLocation ends in that folder name.